Opening a pattern file only works for ordinary files on disk. Handing the reader a named pipe or FIFO, for example to stream a pattern from another program, fails or yields nothing, because reading depends on knowing the file's size. Every file is also loaded into memory whole before parsing starts. The reader should take patterns from pipes and FIFOs as well as regular files, without needing their size. It should still refuse input past the size limit. It should accept and reject exactly the same content, with the same messages and line numbers, however the bytes arrive.

Today `PatternReader::ReadFile` asks `std::filesystem::file_size` for the size and refuses anything over `kMaxFileSize` with a "larger than 1 GiB" message. It then allocates a buffer of exactly that many bytes plus one, does a single `read`, and passes the bytes to `Parse`. For a FIFO the size query fails, so the capacity falls back to 0. The read then takes nothing and the parser sees an empty file. The size limit is also only enforced when a size is known. On top of that, the whole file sits in memory while it is parsed.

I want `LineSource` to take a stream as well as a `string_view`. It will read in 1 MiB pieces, keep the unread tail and append the next piece. `Refill` drops the consumed prefix, so a line handed out stays valid only until the next one is asked for. `DecodeText` returns owned strings, but I still need to check that nothing in `ParseLines` keeps a `string_view` into the buffer across lines. Before `Next` and `TryPlainDataLine` look at a line, `EnsureWholeLine` reads on until a newline is buffered, the input ends, or more than `kMaxLineLength + 2` bytes are pending. That keeps a huge line from pulling in the whole stream, and the existing length check still reports it. Both `Refill` and `EnsureWholeLine` do nothing when there is no stream, so in-memory parsing keeps its former behaviour. `AtEnd` must refill when the buffer is drained, so it stops being const.

The size limit moves in two directions. For a regular file I check `file_size` before opening, and the message follows the constant (`kMaxFileSize >> 20` MB) rather than a hard-coded "1 GiB". For anything without a size, `Refill` counts the bytes read and throws `OutOfMemory` once they pass the limit. A bad stream state becomes `DeviceIoError`. The byte-order mark is now skipped through `SkipUtf8Bom` after the first piece is read. A stream almost always delivers the first three bytes in that first piece, though I should probably confirm how a FIFO behaves under `istream::read`.

The deeper problem is `OnlyBlankLinesLeft`. It scans to the end of the content, which a stream cannot offer. The simpler alternative is to buffer the whole stream and keep the scan, but that gives up the point of the change. Instead I record the first blank line after the cards. If a non-blank line follows, I fail with "blank line among the card lines" at that blank line's number, which is the same line the old code reported. Once a blank line is seen, the quick path is bypassed so every later line goes through `Next`. The "no cards" check after the header can no longer look ahead either. It moves after the loop: when `currentRow` is still 0, it fails with `InputPastEndOfFile` at `headerLine + 1`. I need to check that this matches what `FailMissing` used to report, or accept and test the new form.

To share the parsing, the body of `Parse` becomes a free `ParseLines(LineSource&, Reading)`. `Parse` wraps a string in a `LineSource`, and `ReadFile` wraps the `ifstream` with `Reading::Quick`.

For tests, I want a file over 3 MiB, so that lines straddle pieces, ending in blank lines. Reading it through `ReadFile` must give the same decks as `Parse` on the same text. A FIFO test should write a small pattern from a thread while `ReadFile` reads it. The fuzzer should parse every input both quickly and carefully and abort unless both accept with the same written pattern or both reject with the same message. That guards the reworked blank-line and no-cards handling.